In the seed generator's main routine, the two local strings that hold the exported contacts for Juan Pérez and Pepe are named as if they were generic records ("registro"). They are really the serialized contact cards fed to the vCard writer. The names should say that, so the seeding code reads correctly for anyone maintaining the contact fixtures. Behaviour must not change.

Right now `registroJuan` and `registroPepe` are built from `contacto(...)`, which gives bytes turned into a QString with fromUtf8. They are then passed, paired with the display names, to `Agenda::EscribirVCard`, and the result is seeded as the "vcard"/"exportado" entry. The comment above calls these contacts coming from other programs, and they are the per-person card contents. "registro" suggests some other record type, so I am renaming both to `tarjetaJuan` and `tarjetaPepe`. I'm not changing the helper or the call shape, because only the local naming is misleading.

The variables are local to `main`, so the two declarations and their single use in the `EscribirVCard` initializer list are the only places that need updating. I should still grep the project for other `registro*` names with the same meaning to keep the wording consistent. No behaviour changes, so the seeded bytes must come out identical. A useful check is to regenerate the seeds and confirm the "exportado" vCard output is byte-for-byte unchanged.